The level forge numbers frame pieces as if each one were centred on a grid corner, using a four-cell corner mask plus an ornamented copy on every fourth straight-edge point. The frame pictures don't work that way. Each border point is really the square of grid cell (i − 1, j − 1), one ring wider than the grid. Its picture frames the sides and outer corners it shares with field squares, and field squares themselves get no piece. As a result, generated levels show a misplaced or wrong frame. The forge should number borders the way the pictures actually are, so that frames line up with the field.

Today the header documents border point (i, j) as a corner picture. It is centred where cells (i − 1, j − 1), (i, j − 1), (i − 1, j) and (i, j) meet, and its number is the sum of 1, 2, 4 and 8 for those cells. Masks 0 and 15 get 0. On every fourth point of a straight edge the number is raised by kOrnamentOffset to pick the rope-lashed copy. That model does not match the frame pictures. A picture drawn at (193 + 55i, 33 + 55j) covers exactly the square of cell (i − 1, j − 1), so it has to describe that square's own neighbourhood and not a corner shared by four cells.

The new numbering works from the eight neighbours of that square. Values 1..15 are edge bits: N 1, E 2, S 4, W 8. Values 16..29 are no longer ornaments. They are distinct corner shapes: a single outer corner, two outer corners on one side, two edges with the opposite corner, all four corners, and the NE+SW pair. A diagonal counts only when neither orthogonal side next to it is field, because otherwise the edge piece already draws that corner. Some combinations have no piece of their own. For those, outer corners are dropped in the fixed order NW, SW, SE, NE until a piece matches, so the result is deterministic. A square inside the field gets 0, and so does a square with no field around it. kOrnamentOffset goes away entirely; the ornament idea had nothing to do with how the pictures are actually laid out.

I want to expose the per-point lookup as borderPieceAt(design, i, j) alongside deriveBorders. That lets tests and tools ask for one point without building the whole array, and deriveBorders can probably just loop over it. Points in the outer ring, such as column 21 or row 0, are squares off the grid, which presumably count as non-field. Whatever implements these must match that. The .cpp needs rewriting, and any caller that relies on kOrnamentOffset needs a look.

The level-file test should stop checking the old corner mask. Its replacement checks that each value lies in 0..kLastBorderPiece. It also checks that a point is nonzero exactly when its square is outside the field and some cell in its 3×3 neighbourhood is field. A finer test could pin down specific shapes, such as a lone cell's ring or the fallback order, through borderPieceAt.